Today `qvtool plugin` exits with status 0 every time, even when the plug-in could not be called at all: it was not loaded, an export is missing, or the request names no service. A script then reads the host's refusal as if it were the plug-in's answer. I want a distinct non-zero status in that case, with the reason on stderr, and the help text should document both statuses.

Right now CmdPlugin sends the request, prints the response text on one line and the plug-in's return value on the next, and then always returns 0. From the exit code a caller cannot tell a real plug-in answer from the host failing to reach the plug-in. The request object already records this through LastHostFailure(), which is either HostFailure::None or some failure. So I only need to check it at the end and return a dedicated status when it is not None. I'll keep printing the two lines either way, so the output stays the same.

I don't want to reuse the plug-in's own result as the exit code. Whatever the plug-in answers still counts as success, because the tool did its job. The new status only means "not called". I'll make it a named constant, 3, and put it into the help through printf, so the text and the code can't drift apart. The help should also say that the reason goes to stderr. I should check that the request path really writes that reason. A test should pin down status 0 when a plug-in returns a non-zero value, and 3 for each host failure: an unloadable library, a missing export, and an empty service name.